The ComManager tests cover the same ground twice. One test starts a service with an echo responder, opens a socket and checks ordered answers to batched, empty and split documents. Another repeats all of that setup just to check that peers sending garbage are closed while a good peer is still answered. Its reading helper also hides buffer failures behind a bare "no answer". Merge the two into one test that keeps every current check, fails clearly when the answer stream goes bad, and shows that ordered answering and garbage handling work on the same live connection.

Right now two tests do nearly the same setup. GarbagePeerIsClosedWhileOthersAreAnswered starts the service, attaches a comtest::EchoResponder, connects a `good` QTcpSocket, and defines an `exchange(id)` lambda. That lambda writes one encoded request, then waits until a CVNDocumentBuffer yields one document, and returns it as an optional. ServiceAnswersEveryDocumentInOrder builds the same service, responder and socket again. It sends requests 1 and 2 in a single write, then an empty object, then request 4 split across three writes. It gathers every answer in a loop and checks each "echo" value and the "n" numbers 1 through 4.

The weakness is in `exchange`. When `goodBuffer.append` fails, the wait predicate returns true, so the wait ends early and the lambda hands back an empty optional. The caller's ASSERT_TRUE then fails, but the message gives no sign that the stream was corrupt rather than slow. The helper also takes only one document per call. If an extra answer arrived, it would sit in the buffer and be matched to the next request, which could mislead. The in-order test already reads answers the better way: it puts EXPECT_TRUE around the append and drains every complete document into a list.

So I'll merge the two tests into ServiceAnswersEveryDocumentInOrderAndClosesGarbagePeers and replace `exchange` with an `answered(count)` helper built on the in-order test's loop. It shares one buffer and one `answers` list, expects every append to succeed, and waits until the list holds at least `count` entries. I could keep `exchange` and add a second helper for batches, but then the test would have two reading paths with different failure behaviour. One cumulative list is simpler and never leaves an answer unread.

The ordered part runs first on `good` and is unchanged: the combined write, the flush, the wait for `responder.answered() == 3` before the rest of the split document goes out, and the same checks on echo and `n`. This also replaces the old `exchange(1)` warm-up, since four answers already prove the good peer works before any garbage arrives. Each garbage round then keeps its current checks: the bad socket ends up unconnected and `service->connections().size()` returns to 1. After that, `good` writes request 2 and I wait for `answers.size() + 1`, reading `answers.last()`. The final `responder.broken()` check stays at 4.

For edge cases, the split document now sits in the same stream that later carries garbage-round traffic. So the test also shows that reassembling a split document leaves no leftover state that disturbs later answers. I won't check `n` after the garbage rounds. It probably counts answers per responder, and I'd rather not guess how broken peers affect it. Checking only that the echo matches keeps the assertion honest.

The test should pin down ordered delivery, including the empty object and the split document, along with clean closing of each garbage peer, the connection count falling back to one, and the good peer still being answered after every bad one. A corrupt answer stream should now surface as its own expectation failure instead of a missing optional. A nearby device property test is also being trimmed down, in the same spirit of tightening the suite. That change doesn't touch this one.